When a picture is decoded at a reduced size, every scanline is copied into the scaling buffer one byte at a time through a per-pixel, per-channel accessor. That holds even when the row is already laid out as the buffer expects, with four bytes per pixel one after another. Large images pay for this on every row. Rows that are already interleaved should be copied in bulk, with identical output.

Right now ScaledRows::Put finds the destination slot in chunk_ for row y. It then loops over every x and every channel k, calling row.At(x, k), which computes data[k * channelStep + x * pixelStep]. That handles any layout, including planar rows where the channels are stored apart. But a flat scanline with channelStep of 1 and pixelStep of 4 already has exactly the byte order chunk_ wants, so the nested loop does a multiply-add per byte for no gain. I'll give RgbeRow a small predicate for that exact layout and, when it holds, copy sourceWidth * 4 bytes straight from row.data with std::copy_n. Any other layout keeps the general loop. I'm testing the strides exactly rather than inferring contiguity, so any other stride combination keeps using the accessor. The flush check after the copy does not change.

Edge cases: the row's data must hold at least sourceWidth * 4 bytes. The general loop already assumes that, since it reads the same range, so it is no new requirement. A sourceWidth of 0 copies nothing. I need to make sure <algorithm> is included for std::copy_n. A test should decode the same image through both an interleaved row and a planar row and check that the chunk buffer, or the final scaled output, is byte-identical. It should include a width that doesn't divide evenly into the scaling factor.